Texture and image nodes are tied to the concrete browser view class. They poke its hwnd and its load counters directly, and they pull in the whole core model header to do it. The texture code should depend only on a narrow browser interface. The load accounting and media load limits must behave exactly as they do now.

Right now the texture header forward-declares YView, and CountMediaLoad takes a YView*. It and the LoadStep functions take t.browser and then, when a browser is present, increment loadsCompleted, mediaLoaded and loadsFailed on it one by one. They read hwnd for the request window and compare mediaLoaded against maxMediaLoaded themselves. That couples every media node to YView's fields and to core/Ymodel.h. The cleaner fit is an abstract node-facing browser that YView implements. It needs these accessors: RequestWindow, GetReporter, CountMediaLoad(bool), and MediaLoadLimitReached. Then the header declares only that type, and callers convert with NodeBrowserOf(t.browser).

I keep the free CountMediaLoad, with its null check, as a thin forwarder because callers such as YvImage::LoadStep use it. It still increments loadsCompleted and mediaLoaded, and increments loadsFailed only on failure. The limit check stays ">=". Other nodes, for example the roamable list, should move to NodeBrowserOf as well. A test should pin down the counter deltas for success and for failure, a null browser, and the loader stopping once the limit is reached.